The HTML escape tests are brittle and repetitive. The table test fails whenever the escape table grows or shrinks. It pins the entry count, the exact set of entries below 128 and the last entry's name and code point, even though lookups only depend on the table being strictly ascending. The tests for `matches` are split across three near-identical cases that each list a handful of expectations. We want the table test to check only what the lookups rely on. We also want the `matches` behaviour covered in one compact, table-driven test that says which case failed.

Right now `TableIsSortedWithoutDuplicatesAndSearchable` does more than its name promises. It asserts that `gAsciiHTMLEscapeMapSize` is exactly 253. It collects every entry whose `uchar` is below 128 and compares that list to a fixed list of five named entities. It also checks that the final entry is `&diams;` at 9830. Right after the size assertion comes the strictly-ascending loop, and after the last-entry check comes a `std::bsearch` for the euro sign. Only the ascending check and the bsearch matter to correctness, because lookups search the table by halves. The other assertions freeze the current contents, so adding or dropping one entity breaks a test that is meant to guard ordering.

I'll delete the size assertion, the below-ASCII comparison and the last-entry check. In their place I'll put a short comment above the test saying why order is what counts. The `EXPECT_LT` loop over adjacent `uchar` values stays, and it covers both "sorted" and "without duplicates" because it is a strict comparison. The bsearch part stays too, since it confirms the comparison function works with the C library's search. If we still want particular escapes such as `&amp;` or `&lt;` covered, the escaping tests further down already check output directly. For example, `gtm_stringByEscapingHTMLUsingTable` yields `<&#233;`, and that test is unchanged. Output is a better place to check contents than the table's layout.

The three `matches` tests each wrap a few `EXPECT_TRUE`/`EXPECT_FALSE` calls. Together they cover extended regular expressions with anchors written in the pattern, patterns that fail to compile never matching, and text read past an embedded NUL. A single table of text, pattern and expected result says the same thing more tightly. Each row runs through `EXPECT_EQ`, streaming text and pattern so a failure names its row. One comment above the test keeps the three themes. I'd rather not keep three separate names, because the cases are all one kind of check and the split only adds boilerplate.

The edge cases carry over unchanged. The empty string against `^$` matches. `R00` against `^r[0-9]+$` does not, so matching stays case sensitive. `(` and `[a-` are uncompilable patterns and both give false. The pattern `a\0|.*`, built with length 5, must not compile into "anything matches". So the pattern is either taken whole and rejected, or it fails in some other way, and the expectation is false either way. For text, `12\0ab` against `^[0-9]+$` is false and `x\0ab` against `ab$` is true, so the NUL does not cut the text short. These rows need explicit `std::string_view` lengths so the embedded NULs survive.

Streaming a `std::string_view` with an embedded NUL into the failure message is fine for diagnostics. Its bytes just print as they are. The struct uses `std::string_view` members initialized from literals, so everything points at static storage and lifetimes are safe.

Nothing outside this test file has to change for this. The table and `matches` keep their behaviour, so this only narrows the assertions. The finished test should pin down strict ascending order, a working bsearch, and the eleven `matches` cases as they are now.